The CLI can only summarise a project loaded as a CLI project. A new way to run editor commands on a file and print the result needs the same summary, computed on the editor's own document. Users should get the familiar JSON summary from any document.

Today `projectSummary` takes a `TCliProject` and reads `project.Data.Document` inside its body. Nothing in it needs the rest of the project, only the `TShapeList`. A run of editor actions holds its document in `TSV_Editor::PathList`, not in a `TCliProject`, so it cannot reach the summary. I could wrap the editor's list in a temporary project, but that means copying or faking the other fields. Making the summary take the `TShapeList&` directly is simpler and more honest.

I'll rename the body to `documentSummary(TShapeList&)` and keep `projectSummary` as an inline forwarder, so `info` and any other callers still work. The header comment should note that the meeting points are computed afresh, in document order, as when a file is opened. A test should check that both entry points produce identical JSON for the same loaded file, including the key order and a null `bounds` for an empty document.